The sim-clock advance documentation promises that the settle skips pacers the calling thread created but has not yet waited on. That is the wrong rule. A freshly created pacer has not reached its first wait, and the advance must wait for it. Users need the documented rule to match real behaviour, including the timeout that occurs when the advancing thread is the one that would wait on that pacer.

Today the comment on the advance's settle says it does not wait for pacers the calling thread waits on, or for pacers it created and has not waited on yet. Only the first case holds. A thread parked in the advance cannot also be inside a pacer's wait, so the pacer it waited on last must take its ticks at that thread's next wait. A pacer that has never waited is different. Nothing marks it as belonging to the advancing thread's wait, so it counts as busy and is waited for. If the advancing thread made that pacer and means to wait on it itself, the settle cannot finish and the advance returns VARNEX_E_TIMEOUT. The strerror text for that status says the clock still reads the new time. I am rewriting the paragraph to state this, and I am keeping the sentences on destroyed pacers and ended processes as they are.

I am changing the documentation rather than trying to detect the creating thread, because I probably cannot tell a creator from any other thread when the pacer may be handed to another thread before its first wait. A test should pin down three things. A thread that creates a pacer on a sim clock and advances before waiting gets VARNEX_E_TIMEOUT. The clock still reads the advanced time afterwards. A pacer the caller waited on last is skipped without a timeout.